When keys.ini exists but has no usable UpKey in [Keyboard], the game overwrites the whole file with the defaults and loses the player's edits. It should play with the default keys, leave the file as it is, and say why.

Today ReadBindings reads UpKey from keys.ini. If the value comes back empty, it calls WriteFileAtomic with kDefaultKeysIni and copies kDefaultBindings. That empty case covers two different situations. One is a missing file, where writing defaults for the player to edit makes sense. The other is a file the player wrote that lacks UpKey or has it blank, and replacing that throws away their text. I'll split the two with FileExists. When the file is missing, I still write the defaults; a failed write, as in a read-only folder, stays harmless. When the file exists, I leave it untouched and print a note to stderr naming the path, so the player knows why their keys are ignored. The default bindings apply either way.

The existing test loops over files with no UpKey and with an empty UpKey. It should now expect ReadKeys() to return each original text byte for byte, and still expect the default bindings. The missing-file test keeps checking that the defaults are written.